At program start, the search-index check runs on the GUI thread. While it works, the main window stops redrawing, and the progress window may not appear on time, because no events are processed. The check should run without freezing the interface. The windows should stay drawn, the progress should show after the usual delay, and clicks on the main window should wait until the index is ready.

Today checkSearchIndex creates a QProgressDialog with setMinimumDuration(showAfterMs). It then calls store.checkSearchIndex directly, and the callback calls progress.setValue. The whole rebuild happens inside that call on the GUI thread. Repaints of the main window only happen when setValue happens to process events, and a long step between callbacks leaves the windows undrawn. The store's check already opens a connection of its own. The declaration comment should now also say that it may run on a worker thread and that `progress` is called on that thread.

I'll run the work in a QThread::create lambda that keeps the DbError catch. Progress goes back to the dialog through QMetaObject::invokeMethod with a queued connection, because the widget must not be touched off the GUI thread. A local QEventLoop runs with ExcludeUserInputEvents and quits on QThread::finished, so painting continues but clicks are held back. An initial setValue(0) starts the dialog's timer. Afterwards, worker->wait() ensures the thread is fully done before the unique_ptr destroys it. Queued setValue calls still pending after the loop ends probably run later, or are dropped with the dialog, which still needs a look. A test should check that a DbError on the worker is swallowed and that the function returns only after the check has finished.